GetTime, GetTimeMicros and GetTimeMS read the wall clock today. On a board without a battery clock, NTP can step that clock while the daemon runs. When it does, intervals, time-outs and data expiries measured with these calls go wrong: live data ends early or stale data stays on. Timing should hold steady through a clock change. Anything kept or shown as a date should still get real wall time.

The timing calls are all built on gettimeofday right now. GetMonotonicMS is the only one that reads CLOCK_MONOTONIC, and few callers use it. Every caller that subtracts two GetTime values or compares against a GetTimeMS deadline is therefore exposed to a clock step. The change could go in two ways. I could move each timing caller over to GetMonotonicMS one at a time, but that means auditing every caller and missing some. Or I could make the common calls monotonic and give the rarer date uses a separate wall-clock call. I prefer the second. After it, GetTime counts microseconds on the monotonic clock, GetTimeMS is derived from it, and GetMonotonicMS stays as a synonym. A new wall-clock call returns microseconds since the epoch.

The risk lies in callers that treated these values as dates. The loss report in the protocol code turns a GetTime stamp into hours and minutes, so it must map back onto wall time. The same goes for the show ID written into HSEQ headers and for the schedule tests that compare against dusk. Other callers probably still need a look. The test in this file should check that GetTimeMS, GetTime and GetMonotonicMS all fall between two monotonic readings. It should also check that the wall-clock call falls between two time(nullptr) readings. The old test compared milliseconds against time(nullptr), which would now fail.